Each scene's Encounter::Setup constant is written as one long positional initializer, such as {7, false, 23, true, 1, -1, "ice lord", {{39, 19, 0, 21}, ...}}. Nobody can tell which number is the backdrop, the opponent or the alignment, or what the four values per team member mean. The setups should read clearly and be hard to get wrong when edited.

Right now Scene12::SETUP sets the backdrop, darkened flag, opponent id, who goes first, alignment, location, label and a six-member team purely by position. Every team entry is four unlabeled integers. Two booleans like darkened and opponentFirst, or two adjacent ints like alignment and location, can be swapped silently and the code still compiles. The same pattern repeats across the other scenes (Scene8, 11, 17, 18, 20), so I'm rewriting them all the same way. I'm using C++20 designated initializers rather than a constructor or builder, because Setup is already an aggregate and designators keep the data declarative.

Designators must follow declaration order. Each field name, from backdrop and darkened through label and team, and from species and level through melee and ranged for members, has to match the struct exactly and stay in that order. That also documents the layout. The build needs C++20, or at least a compiler that accepts designators; that is worth confirming. Every value must stay identical, for example the ice lord's team of species 39, 70, 38, 75, 76 and 77 at levels 19–21 with melee 0 and ranged 21. This is purely a readability change, so a check that the resulting Setup values are unchanged is the relevant test.